The Fourier plan can only transform a vector of phasors. A caller that already keeps real and imaginary parts in separate arrays has to pack them into phasors first. The transform then splits them back into its own thread-local buffers and copies the result out again. I want the same transform to run directly on split real and imaginary arrays, in place, with results identical to the phasor path, so that callers stop paying for copies they don't need.

Today, for n of 2 or more, `FourierPlan::transform` resizes thread-local `reals` and `imags` to n. It scatters each phasor to its bit-reversed slot through `reversed_`, runs the span 1 and 2 stages without products and then the stages with twiddles, and copies everything back into `data`. The butterfly work already runs on two plain double arrays. Only the permutation and the copies tie it to `std::vector<Phasor>`. So I'll move the butterfly stages into a private member that takes `re` and `im` pointers, and move the comment about keeping the parts apart for vector registers with it. The phasor overload keeps its scatter-into-scratch and copy-back. A new overload taking `double* re, double* im` does the permutation in place and then calls the same butterflies. Giving the new overload its own scratch copy would defeat the point.

The in-place permutation swaps a pair only when `i < reversed_[i]`. A bit-reversal permutation is its own inverse, so each pair swaps exactly once and fixed points stay put. The swaps need `<utility>`. Both overloads keep the early return for n below 2, so the butterflies never see such a size. The header needs declarations for the new overload and the private helper. Callers must pass arrays of at least `size_` elements.

A test should check that the split-array overload gives bitwise the same output as the phasor overload for several power-of-two sizes. It should cover 1 and 2, and something larger that reaches the twiddle stages.